Each lesson window (thermostat, contactor and others) carries its own copy of the same lesson driver. Each has its own "run once per opening" flag, a switch over step kinds, text placement, and the wait for SUITE with button placement. The copies drift apart. The windows should share a single lesson machinery and keep only what truly differs between them, such as where a line or the button goes.

Today the thermostat window declares Faire, PlacerTexte and AttendreSuiteLecon, plus the flags scriptLance_ and boutonPlace_. Faire dispatches each Etape op to these private methods. PlacerTexte positions the label, sets bold, sets the caption and shows the label. AttendreSuiteLecon clears Suite, enables SUITE, and waits up to kPauseLecon. It places B_OK's Left once, so that the button's right edge sits kMargeBouton inside the window's right edge, then puts its Top kEcartBouton under the anchor label. The contactor window repeats nearly all of this with small differences. I will move the dispatch, the once-per-opening guard, the caption, visibility and the wait into the shared base. Each window then overrides hooks. Here that means PlacerLigne for position only, with MontrerImage and MontrerAnimation becoming overrides. Form_Activate keeps the window-edge choice, margin, gap and pause by filling in a StyleAttente.

These edge cases need to carry over. The button's Left is set only at the first wait, a stale SUITE press must not answer a new wait, the lesson must not restart on reactivation, and Op::Fin must close through FinExercice(kRang). Bold handling moves out of the thermostat code, so the base probably applies e.gras. I still need to check that. Tests should pin down button geometry across successive waits and that activating the window twice runs the lesson only once.